When Sorvane is already running but its window has been hidden (for example with --toggle-window), starting the program a second time shows the "already running" refusal box, but the hidden window stays hidden. The user then has no visible window and has to find another way to bring it back. A plain second start should show the refusal box and also raise the running instance's window, while the first instance keeps owning the MPRIS name.

Today the existing desktop test with the hot key turned off only checks that Home reaches the focused window and that Sorvane stays viewable afterwards. Nothing covers what happens when a second copy is launched while the first one's window is hidden. The second start only shows its refusal box, so a user who hid the window through the toggle command never gets it back that way. The fix is probably in the single-instance path. Besides refusing, the second process should signal the running one to show itself, and the running instance should raise its window on that signal. I prefer this over the second process trying to map the window itself, because only the owner knows its own window state. The running instance reacts differently to the existing toggle command, which hides the window.

I extend the test rather than add a new one, because the hot-key-off setup is already in place, and I rename it to say what it now covers. After the Home check it sends --toggle-window and waits for the window to go unviewable. It then starts a second Program and waits for a viewable window titled exactly "Sorvane" owned by the second pid. It expects the running window to become viewable again. It dismisses the box by focusing it and pressing Return, up to three attempts since focus can be flaky. Finally it asserts that the second process exits and that the MPRIS owner is still the first program's pid.